Quote and BindValues build SQL literals too cautiously and refuse some statements they could handle. Any string with a non-ASCII character, a quote or a backslash is turned into a hexadecimal literal, so ordinary accented text and apostrophes become unreadable in logged SQL. BindValues also refuses a statement outright when a "--" is followed by a byte that only the character set can classify. Ordinary text of the connection's character set should stay readable, bytes that are no text of that set should still bind, and BindValues should settle charset-dependent cases instead of refusing them.

Quote today writes a string as 'text' only when every byte is printable ASCII other than a quote or a backslash. Everything else becomes a hexadecimal literal tagged with the connection's character set, such as _utf8mb4 X'C3A9'. That is correct but over-cautious: é or an apostrophe loses readability. A doubled quote reads back the same in every sql_mode, so quotes need no hex form. Backslashes still do, because their meaning depends on the backslash mode. Backticks and control bytes are also worth keeping out of the plain form. Non-ASCII text can stay plain once it is valid in the connection's character set. A string that is not valid text of that set cannot honestly carry the charset introducer, so it goes out as a bare binary literal, X'FF'. Escaping quotes with a backslash is not an option, because that depends on the mode.

BindValues currently refuses a "--" followed by a byte that only the character set says is a blank. It also refuses executable comments and optimizer hints whose end depends on the server's version or kind. The new comment, which describes the text as read the way the server it goes to reads it, no longer lists that comment-and-hint refusal, so I need to confirm the placeholder scanner covers those cases. The contract shifts: where the charset decides the reading, meaning a byte past ASCII just before a backslash or a backtick (a multibyte trail byte could swallow it) or right after "--", I confirm the session's character set with the server in one round trip and then read accordingly. Any quoted text whose end depends on backslash mode or ANSI_QUOTES stays refused, because the reported flag can be stale.

Now that quotes can appear inside plain literals, the blank-insertion rule needs widening. A literal must not join an adjacent quote, a ".", an "@", another placeholder's value, or a word. Otherwise 'a''b' or @'x' forms get read differently.

Tests should pin down several cases:
- 'it''s' quoted plainly;
- a backslash and a backtick hex-encoded with the charset introducer;
- invalid UTF-8 bytes as X'..';
- é left plain under utf8mb4;
- two adjacent placeholders separated by a blank;
- a placeholder next to a quote, ".", "@" and a word;
- "--" followed by a high byte resolved after the charset check rather than refused;
- a closed connection still yielding nothing with nothing recorded.

The header comments for Quote and BindValues need to describe all of this.